The forward and backward trace searches each start by resetting the found flag and the end-of-data flag, then bail out when no trace store is held. That setup is written out twice by hand, so the two directions can drift apart. I want one shared way to begin a search so both directions always agree on the starting state, and on what counts as "nothing to search".

Right now SearchForward and PrevOfVariable open with the same six lines. They clear recordFound, set dataEndReached to false, then check TraceStoreHeld. If no store is held, they set dataEndReached to true and return. Only after that do they clamp readPos.index, to at least 0 going forward or at most kTraceRingHalf - 1 going backward, and enter the page loop. The copies match today, but nothing keeps them matching. I'll pull this into a small helper, StartSearch, that clears recordFound and sets dataEndReached to the negation of TraceStoreHeld in one step. It returns whether the search may go on, and each caller returns early when it gets false. I'm writing the flag straight from the store check instead of keeping the set-false-then-set-true sequence, because the visible end state is the same either way.

The behaviour has to stay identical. Without a store, both directions leave recordFound false and dataEndReached true, and they don't touch readPos. With a store, both flags start false before the loop. Any other search entry points that still do this reset inline probably need a look so they use the helper too. A test should pin down, for both directions, that with no store held the flags come out as recordFound false and dataEndReached true and readPos.index is unchanged. It should also check that a held store gives the same results as before.